Settings reads go back to config.ini for every single value, reading and parsing the whole file each time. A config.ini that has grown huge makes start-up crawl. Settings should read the file once for as long as it is unchanged and get the same integer results as today. A settings file larger than a modest bound (about 1 MiB; the real file is a few hundred bytes) should be left alone: read as defaults, and never rewritten by a settings write. Other users of the profile functions should see no change.

Today GetPrivateProfileInt fetches the value through ReadValue and parses it inline through the optional. The parse takes an optional leading sign, then decimal digits, clamping the running number at INT_MAX + 1. WritePrivateProfileString takes the lock and calls ReadWholeFile(path, &bytes) with its default limit. Any failure other than ERROR_FILE_NOT_FOUND returns false and leaves the file alone. Nothing lets a caller hold a parsed document and turn a value it already has into an int. Nothing lets it ask for a tighter size bound on writes either.

I want the settings code to cache one parsed document and get ints from it. So I'm moving the integer parse into a function over a std::wstring_view, and GetPrivateProfileInt becomes a thin wrapper that returns def when the key is missing. Writing a second parser on the settings side, or using wcstol, would drift from the sign and clamping rules, and callers expect the two to agree. The new function is defined after its first use, so the header must declare it. The header also needs string_view.

For writes, I'm adding a maxBytes parameter that is passed straight to ReadWholeFile. It defaults to kReadWholeFileLimit, so existing callers are unaffected. The header therefore needs cstdint and files.h. An oversized file makes ReadWholeFile fail with ERROR_FILE_TOO_LARGE, not ERROR_FILE_NOT_FOUND, so the existing early return keeps the file unchanged. The header comment should name that error. The settings writers probably need to pass the settings bound, and I still need to check them.

Tests should pin down that the extracted parse matches GetPrivateProfileInt for signs and overflow. A write with a small maxBytes on a larger file should fail with ERROR_FILE_TOO_LARGE and leave the bytes as they were. A write with the default should still work.